Starting a car import from a large archive freezes the window with no visible feedback while the package is unpacked and read, so it looks hung. The pointer should show a busy state for that wait. It must always return to normal afterwards, including when the archive turns out to be invalid.

In CarImport::start, the call to packages::CarSource::Open(path, *tables) runs synchronously inside a try block. If it throws a packages::PackageError, the catch reports it through window.dialogs->showMessage. For a big archive this call can take noticeable time, and nothing tells the user the application is working. The simplest fix is to set Qt::WaitCursor with QGuiApplication::setOverrideCursor right before Open. I pair it with a qScopeGuard that calls restoreOverrideCursor, all inside the try block. Doing the restore by hand after Open would miss the throwing path. A guard scoped to the try also restores the cursor before the catch shows its message box, so the error dialog never appears under a busy pointer. I keep the wait cursor around Open only, not around the dialog that follows.

Override cursors stack, so the setOverrideCursor and restoreOverrideCursor calls have to stay balanced. The guard makes sure they are. The tests should check that QGuiApplication::overrideCursor() is null in two cases: after a successful open shows the import dialog, and after an invalid archive produces the error message.